Two screens compute an instrument's score share separately: the exam screen and the phase-based screen. Each divides the points by the maximum, multiplies by the weight, and falls back to 0 when there is no positive maximum. Nothing in the tests pins that formula down, so the two copies can drift apart. I want one shared calculation in the grades service that both screens use. It should be covered by tests for binary noise, rounding ties, scores above the maximum, and zero or negative maximums.

Today PantallaExamen::_porcentajeDe and PantallaPorFases::_porcentajeDe each fetch maximoDe(item) and return nota / m times a weight (pctDe(item) or pctPorItem()) when m > 0, otherwise 0.0. The logic is the same in both, only the weight differs. I will move it into the Calificaciones namespace as a free function taking points, maximum and weight. It returns the unrounded value, and both screens delegate to it. The phase screen then needs to include the calificaciones header. Keeping the result unrounded leaves rounding to whoever displays it. I think that is safer than picking a precision inside a service that feeds both weights and 0..100 grades.

The header comment should state the contract plainly. A score above the maximum earns more than the weight, and there is no clamping; that matches today's behaviour, so I am not adding a cap. Any maximum not above 0, including negative ones, yields 0.

In the service's test class I'll add a data-driven test. It checks the raw result against an expected value within 1e-9, printing the value to 17 digits on failure. It also checks that Numeros::redondear to one decimal gives what the score table shows. Rows worth pinning:
- 11/20 of 100, which comes out as 55.000000000000007 but must still display 55.0.
- 7.75/10 of 10, which must round up to 7.8, and 7.74, which stays 7.7.
- An exam weight of 30 with 45 of 50 points, giving 27.
- 12 of 10 giving 120.
- Zero points.
- A zero maximum and a negative maximum, both giving 0.

The test file needs the numeros header for redondear.